The input file parser reads the two main ADF functions (ADF1 and ADF2) with two separate copies of the same field-reading logic: one for the current file layout and one for the older layouts. They use different offset conventions, so a fix to one can easily miss the other. The haze block reader also takes a flag it never uses. I want a single shared way of reading one main ADF function that serves every layout, and no dead parameters. Parsing results for both current and older files must stay exactly the same.

Right now `readMainAdf(c, d)` handles the current layout. It reads `pbNoAngles` from line `c + 42` at column 42, then defines a local lambda that takes three line numbers: a source line, a data line and a params line. It calls the lambda for `adf1` with `c + 46`, `c + 48`, `c + 52` and for `adf2` with `d + 59`, `d + 61`, `d + 65`. The older-layout branch in `parse()` has its own lambda that takes only a source line. That lambda reads the external flag from column 58 of the source line, the T and R choices from source + 2 and + 3, the Lambertian values from + 6 and + 7 at column 37, and the ellipse values from + 8 and + 9 at column 44.

Before merging these I check whether the current layout really follows the same relative spacing. For ADF1, 48 − 46 = 2 and 52 − 46 = 6. For ADF2, 61 − 59 = 2 and 65 − 59 = 6. The R choice is `data + 1` (source + 3), and the params run `params` through `params + 3` (source + 6 to + 9). That matches the legacy lambda exactly, columns included. So the three-argument form only looks more general. One member function taking the target `AdfFunction&` and a source line covers both layouts with identical reads. I will call it `readMainFunction`, and it gets a short comment recording the fixed offsets below the source line.

I do not want to keep `readMainAdf` as a wrapper that also reads `pbNoAngles`. The two layouts find that field at unrelated places: `c + 42` in the current one, `c + 34 + x` in the legacy one. The ADF2 source also hangs off `d` in the current layout, whereas in the legacy layout it sits 13 lines below ADF1's source. Each call site therefore keeps its own `pbNoAngles` read and passes its own two source lines, and the helper owns only the part that truly is shared. In the current-layout branch that means reading into `p.adf`. The old code wrote to `m_out.values.adf`, so I need to confirm that `p` refers to `m_out.values` there. It probably does, since the legacy branch already writes `p.adf` and the haze reader uses `m_out.values.haze`. Still, I must verify this, or the current layout's values would land in the wrong object.

`readHazeBlock(int base, bool current)` never uses `current`, beyond silencing it with `(void)current`. Both callers pass a literal, `false` for the legacy branch and `true` for the current one. Dropping the parameter, the cast and both literal arguments changes nothing at runtime. The base line each caller passes (`c + 16 + x` and `c + 24`) stays the same. The declarations in the class body have to change to match: `readHazeBlock(int base)` and the new `readMainFunction` replacing `readMainAdf`. If `readMainAdf` is referenced anywhere else in the project, which seems unlikely for a private member, that also needs a look.

Edge cases are those of the old code. The external flag is anything other than 'i' at column 58, and `readChoice` receives that flag for both choice lines. Nothing about how missing or short lines are handled changes, because the same `r.letter` and `r.from` calls run on the same line numbers. The `v` and `x` adjustments in the legacy branch feed the source lines exactly as before.

Tests should pin down that parsing is unchanged. A current-layout file should yield the same `pbNoAngles`, the same external flags, the same T and R choices and the same Lambertian and ellipse values for both ADF1 and ADF2. Distinct values in every field would catch a shifted line. One legacy file with `v` set and one without should confirm the `x` offset still lands correctly, and the haze settings, including the advanced flag, should stay as before in both layouts.